When a saved session with a frozen loop is reopened and the key then changes, the frozen melody moves to the wrong notes. Each division's stored pitch is read against the chords the engine held before loading, not the document's own chords. Restored frozen loops should transpose with every division keeping its note, just as a loop frozen during the session does.

Today `applyChordUpdate` keeps a frozen selection by calling `noteSelectedBy` for each division. That function indexes into a prebuilt per-division note list, which comes from the engine's current (old) chords. After a state load, the cached pitch values belong to the document's chords at the document's tonic, so that list is the wrong one. The right list is the one the update's chord would give, moved back by the tonic difference. Building it with `appendChordNotes` would allocate, and this runs on the audio thread. So I'll add a static `noteSelectedInChord` that allocates nothing. It counts how many times each pitch class occurs after the shift, storing the counts in a 12-entry byte array capped at 255. Then it walks octaves from 24 to 108 twice: once to get the count, once to stop at the chosen index. The walk returns minus one minus the count when it never stops, and that is how the first pass reports the count.

Edge cases I need to cover:
- Negative shifts wrap through a double modulo.
- Pitch classes outside 0–11 are skipped.
- At octave 108 only pitch class 0 fits.
- A non-finite value picks index 0.
- The index is clamped to n−1.
- An empty chord returns −1.

A test should check that the result matches indexing the list `appendChordNotes` builds for the moved chord, across shifts, duplicate pitch classes and boundary values.